Two of our POP3 benchmark programs each carry their own private "bare" reference client: a raw loopback socket that sends the same commands our component sends and splits replies into lines. The two copies have already drifted apart. They use different buffer sizes, different line handling and different ways of logging in and quitting. That makes the baselines less comparable than they should be, and any fix has to be made twice. I want both benchmarks to measure against one shared bare client, with the same login and quit behaviour, so their "bare" figures mean the same thing.

Today the retrieval benchmark defines a `BareClient` class. Its constructor opens a socket to loopback on the given port, reads the greeting, and sends `USER` and `PASS` with the user name as the password, reading one line after each. Its destructor sends `QUIT` and closes the socket without reading the reply. `Line()` scans a reusable buffer with `memchr`, reads in 262144-byte chunks, and returns a `string_view` that is valid only until the next call. `Retrieve(N)` sends `RETR`, reads lines until `".\r\n"`, and returns the byte count. The other benchmark has a second `BareClient`. That one only connects in its constructor, and its caller logs in by hand. Its `Line()` copies each line out of a pending string filled in 65536-byte chunks, and it has `ReadToDot` and `CountToDot`. Its caller sends `QUIT` and reads the reply.

The root problem is duplication: two reference clients that are meant to be "nothing but a socket and memchr" are not the same client. I'll move one client into shared bench support as `bench::BareClient`. It will have a port-only constructor, explicit `LogIn(User, Pass)` and `Quit()`, and the `Send`, `Line` and `Retrieve` that both programs need. Both programs then include that header and stop including the socket headers themselves. The other program's `BarePass` becomes a constructor, `LogIn("bench", "bench")`, and `Quit()`. Whatever line-reading the shared class uses, the cheap `memchr`-over-a-buffer approach seems the right baseline. The shared header still needs a look to confirm it keeps `ReadToDot`/`CountToDot` or an equivalent for the other caller.

One option is to put login back into the shared constructor and `QUIT` back into the destructor, as this file does now. I'd rather not. Sending from a destructor means a failed `send` throws from a destructor and terminates the run. It also hides when the session actually ends. The other benchmark logs in and quits outside its timed region, so login has to be a separate call there anyway. For this file I'll add a small template helper, `BareSession(Port, User, Work)`. It constructs the client, logs in with the user as the password, runs `Work`, and calls `Quit()`. That keeps the three call sites as short as the old two-line lambdas.

There is a timing consequence. The `Seconds` lambdas here time the whole session, connect and login included, as before. But `Quit()` probably also reads the server's reply now, since the other caller used to. If so, the bare figures for large, small and attach will include one extra round trip. That should be small next to the transfer, but it is a real change in what is measured, and I should keep it in mind when comparing with older numbers. If `Work` throws, `Quit()` is skipped and the socket is simply closed. That is fine for a benchmark that rethrows and aborts.

`Retrieve` has to keep its contract: it reads the status line, then every line through `".\r\n"`, inclusive. Its returned byte count is ignored here, since the curl path checks sizes through the file. For the small mailbox, one session retrieves messages 1 through `Small` in turn, so the buffer must correctly carry over partial lines left between replies.

To check the result, I'll run both benchmarks against Dovecot. The bare passes must still complete without "connection closed" errors. The summary benchmark's `Right` count must still come back equal to the message count. The retrieval report's bare column should stay in the same range as before, allowing for the quit round trip.